The colour API passes illuminant and observer around as two loose integers, and it returns results through float out-parameters together with a bool success flag. Callers can swap the arguments or pass a stray observer number without any complaint. On failure they are left holding whatever was in their variables before the call. I want the illuminant and observer to travel together as one typed viewing condition. Lookups that can fail should return a value that is either present or absent. Tristimulus, white point and Lab results should come back as small value types. Tests and benchmarks should read naturally against this API.

Today findWeightingTable takes two std::int32_t values and range-checks them by hand. It rejects an illuminant below 0 or at or above kIlluminantCount, and any observer other than 0 or 1, before indexing byCode. whitePointOf, computeTristimulus and recordLab all follow the same pattern: a pair of ints plus a row of float references, with a bool that says whether the references were written. The tests mirror this. They pre-seed X, Y, Z with sentinel values such as -1 or 7/8/9 and check that a failed call leaves them untouched. Nothing in the types stops someone writing findWeightingTable(0, D65) with the arguments swapped.

The cause is that illuminant and observer form one concept, the viewing condition, but the code never names it. I will give the illuminant an enumeration type and the observer its own, with Observer2 and Observer10 standing in for the bare 0 and 1. Both go into a Condition that the lookups take as a whole. findWeightingTable then asks isValid(condition) and indexes byCode by the two fields. That keeps the bounds logic in one place instead of spread through every caller. I also considered keeping the int signatures and adding typed overloads. That would leave two ways to say the same thing and keep the swap hazard alive, so I am replacing the signatures outright.

For results, std::optional<Xyz>, std::optional<WhitePoint> and std::optional<Lab> replace the bool plus out-parameters. Absence then carries its own meaning, and the "outputs left unchanged" property simply goes away. The tests that pinned it become checks that has_value() is false, and UnknownPairLeavesOutputs is renamed to UnknownPairGivesNothing to say so. xyzToLab can return a plain Lab, since it cannot fail, and it takes an Xyz and a WhitePoint rather than six floats.

The edge cases are codes outside the lists. An enumeration can still hold 18, -1, 40, or an observer of 2, 3 or 5 through static_cast. The tests must keep asserting that each of these yields nullptr or an empty optional, so that isValid still guards both lower and upper bounds. In the loop over F1..F12 I keep an int counter, cast it to Illuminant, and map trial % 2 to Observer10 or Observer2. Stepping through an enumeration with ++ is awkward, and the loop only needs the numeric range. WeightingTable's fields become Illuminant and Observer with defaults D65 and Observer2. The existing EXPECT_EQ(tables[i].observer, i % 2) should still compile against the enumerator as long as it is unscoped, but I should check that.

Other code follows the same path. The table loader iterates kStoredOrder as Illuminant and the two observers as enumerators, and copies the white point only when the optional holds one. recordLab and isEvaluable take a Condition. computeColorValues and computeDifferences take one too, and the benchmarks build a kD65Ten constant for reuse. The Lab-to-XYZ round-trip tests move to the value types as well. Any remaining callers of the old signatures will fail to compile, which helps me find them.

The tests should pin down several things: the Telling reference rows under each condition, all thirty-six tables in stored order with whites that match whitePointOf, and the stored D65/10° Z of 107.32 despite the column sum. Perfect white should give the column sums and an L close to but not equal to 100, and black should give zeros. The 5 nm path should match full interpolation exactly. Invalid codes should return nothing.